The document check currently reads any answer that is not a clear count as "0 documents". Examples are "ok" alone, "ok: -2", "OK: 3" and an error text. The user is then told nothing waits, which may be false. A malformed or failed answer should be reported as unknown, never as zero.

Today ov_docCheckValue returns an int. It returns 0 unless the line starts with "ok" and is longer than four characters. It then strtol's from the fifth character, turns negatives into 0, clamps overflow to INT_MAX and returns 0 for a value text over 63 characters. So "ok: 12abc" reads as 12, and garbage reads as zero. The caller cannot tell zero from no answer. I'll return std::optional<int> instead. nullopt covers anything that is not exactly digits after the two unread separator characters. Trailing blanks or tabs are allowed, and more than 63 characters is nullopt.

Dropping strtol means I parse the digits myself. I strip leading zeros, so 63 zeros still gives 0. I compare against "2147483647" as a string so very long numbers clamp to INT_MAX without overflow. Callers must treat nullopt as an unknown outcome, not as "nothing found". The polling code needs to track that state and report it. The test should pin down: 0, trailing whitespace, the INT_MAX boundary, signs, mixed text, inner blanks, 64 characters, and case and leading-blank rejects.